When a named pipe sits where a settings file, a config store file or an XML file is expected, reading it hangs for ever, and start-up can hang with it. Nothing writes into the pipe, so the open waits for good. I want such an open to fail straight away, with an error that names the path and what kind of thing it found: a named pipe, a directory, a device and so on. Opening a pipe for writing when nothing reads it should also fail at once. Ordinary files must open and read exactly as they do today.

Today fileOpenNoThrow turns the fopen-style mode into open flags, opens the path through fileOpenFdNoThrow and wraps the descriptor with fdopen. A blocking open of a FIFO for reading waits until a writer shows up, and none ever does. A directory or a device can also open without complaint, and the caller only finds out something is wrong later, or not at all. The callers are the settings reader, the config store load and the XML file reader, and all of them can stall this way.

I'll pull the mode parsing and the fdopen-or-close step out into helpers. On top of them I'll add fileOpenNoWait(path, mode, regularOnly). It opens with O_NONBLOCK added, so the open itself never waits. It then runs fstat on the open descriptor. Checking the path before opening would leave a gap in which another file could take its place, so the check has to be on the descriptor actually read. When regularOnly is set and the file is not regular, it closes the descriptor and throws "fileOpen(path): a named pipe, not a regular file", or "a directory" or "a device" as the case may be. Last, it clears O_NONBLOCK, so reads and writes behave as usual from then on. Every failure throws, unlike the NoThrow variant, because the callers want an error that names the file.

Some edge cases. A FIFO opened for writing with no reader makes the non-blocking open fail with ENXIO, so the error reads "No such device or address (6)", and that happens before any kind check. /dev/null is a character device and is reported as a device. A directory opened read-only succeeds at open and is caught only by fstat. The descriptor should still carry FD_CLOEXEC, probably set through fileOpenFdNoThrow, and I want a test to confirm it.

The tests run each open inside textWithin, which probably fails the test if the call doesn't return in time, so a hang shows up as a failure. One table covers a pipe, a directory and /dev/null, each refused with regularOnly set, plus a pipe opened with "w" and regularOnly off, expecting the ENXIO text. A second test opens the regular fixture file and reads "keep" from it. It then opens the pipe for reading with regularOnly off, which must return at once. For both streams it checks that O_NONBLOCK is cleared and that close-on-exec is set.